When a profile is shown in the profile editor, a long installation path in its field shows only its tail end. The drive and the games folder are cut off. The field should show the path from its start, and the full path should be readable on hover.

Right now ShowProfile fills patchPathEdit with ChangeValue from record->PatchPath and does nothing more. The field's insertion point and scroll are wherever the control leaves them. For a long path that can mean the leading part, which is the part that tells one install location from another, is scrolled out of sight. I'm adding a small helper in the anonymous namespace. It sets the value, moves the insertion point to 0 so the text reads from its beginning, and sets the tooltip to the full path. That way nothing is lost even when the field is narrow. An empty path gets a German descriptive tooltip instead of a blank one. I'm using a helper rather than inline calls so the same treatment can probably be reused wherever a path is shown later. I'm leaving nameEdit and repoEdit as they are for now.

The editor test pins this down. After selecting the first profile, patchPathEdit's insertion point should be 0 and its tooltip text should equal the profile's game folder path. The path goes through FromUTF8 both ways, so non-ASCII folders should round-trip.